Several source files in the report, chart, command-line and test code no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "text/text_conversions.h" placed before "chart/..." headers. Continuation lines of WriteRunReportPdf's parameters are misaligned, and some long lines are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter so that it reports nothing, and keep behaviour unchanged.

In the report source the include of "text/text_conversions.h" comes right after "calc/base/run_limits.h" and ahead of the "chart/", "form/" and "qt/" headers. The formatter sorts includes within a block, so it belongs at the end. The playback line in DrawPlot runs past the column limit and needs to break after the equals sign. The continuation parameters of WriteRunReportPdf are indented four columns short of the opening parenthesis, probably left over from a shorter return type or name. They have to line up again in both the declaration and the definition.

I'm going to treat this purely as a formatter pass, not hand-edit some other layout. Hand edits would just be undone the next time the formatter runs. The same sorting and rewrapping applies to the header, hindcast_text's declaration, the CLI JSON writer, the diagram code and the tests. No logic, order of operations or default arguments move, including the check = nullptr default in the header. The only thing to watch is the include reordering. Each header should include what it uses, so putting text_conversions.h after the others should still compile. A full build plus the existing test suite should confirm nothing changed, and the formatter's dry-run check should come back clean.